Loading the bank tables (banks, operation codes and the restricted bank group) gives the caller no way to tell whether it worked. Each loader reports its own empty-table message, but the results are thrown away, so later code carries on as if all three tables were usable. The load should say whether every table loaded, and it should still try all three so the user sees every fault at once. The validation error messages here should also reach the per-validation error list that the rest of validation now uses, not the old files-level one.

Today `carrega_tabelas` is `void`. It calls `CARREGA_BANCOS`, `CARREGA_CODOPE` and `CARREGA_BANCOS_VRZ` in turn and ignores their `int` results. The comment says this is on purpose, since each loader shows its own message for an empty table. The trouble is the caller. It gets no signal at all, so a run with an empty bank or operation-code table goes on into validation. There every `valida_banco` or `valida_codps2` lookup then fails against an empty index and produces a flood of misleading per-record errors.

I'll make it return `bool`, true only when all three loaders returned 1. It looks natural to write `CARREGA_BANCOS() && CARREGA_CODOPE() && ...`, but that short-circuits: if the bank table failed, the user would never hear about a bad operation-code table until the next attempt. So I store each result in its own const local first and combine them after. That keeps the promise that every fault is told at once. I compare against 1 rather than testing for non-zero. Success is 1, and I'd rather not assume what other values a loader might return. Every caller of `carrega_tabelas` needs a look so it checks the result and stops instead of pressing on. Where it previously ignored a `void` call, it compiles silently, so each call site needs a deliberate check.

The second part is mechanical but matters for correctness. The validators in this file (`valida_banco`, `valida_bancoVRZ`, `valida_balcao_vrz`, `valida_codps2`) report through `files::acrescenta_erro`. Error collection now lives in `app/ContextoValidacao.h`, as a context tied to the validation in progress. It groups lines by `registo_corrente`, counts `linhas_erro` toward a limit, and shows lines only on the validation screen. The include and each call switch to `app::acrescenta_erro`. The message texts themselves stay word for word, since users and tests compare them.

One edge case: `app::acrescenta_erro` probably needs a validation in progress to attach to. These validators are called during a run, so that should hold. Any path that calls them outside a run, such as an edit screen or startup, still needs checking. The NIB helpers elsewhere get the same switch, so this file should not be left on the old header.

For tests, I want one that runs `carrega_tabelas` with one table empty. It should get false back, and it should show that the other two loaders still ran and gave their own messages. I also want a case where all three load and it returns true. On the error side, a failed `valida_banco` inside a running validation should put the exact text under the right "Registo :" heading in the context's list.